The Win32 compatibility source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its closing namespace braces have no labels. Bring it into line so the formatter leaves it untouched and lint-style checks stop flagging it. Behaviour must not change.

This file implements the Win32 shim on top of POSIX calls. Its block of standard includes runs almost alphabetically, but `<new>` sits between `<cstring>` and `<ctime>` rather than after `<mutex>`. Several anonymous namespaces (the one holding `t_LastError`, the one with the errno-mapped error constants, and the one around the allocation helpers), plus the outer `Win32` namespace, all close with a bare brace. The formatter, configured to sort includes and add namespace end comments, probably rewrites these every time it runs. That creates noise in unrelated edits.

I'll move `<new>` into sorted position and label each closing brace: "// namespace" for the anonymous ones and "// namespace Win32" for the outer one. The matching header gets the same end comment so the pair stays consistent. Reordering standard headers can't change meaning here, since none depends on another's side effects. A normal build plus a formatter dry-run reporting no changes is enough to confirm the result; no behavioural test is needed.